Some lines in this file are longer than the project's line-length limit, so the formatter check flags them. The two close-orbit click handler signatures need to be rewrapped to fit. No behaviour should change, so the file stays consistent with the rest of the formatted codebase.

The signatures of close_orbit_left_click and close_orbit_right_click run past the column limit that the rest of the code now follows. In the left-click handler, the first line carries command_context and mx. The right-click handler sits on a single line. Other files in the same sweep also get wrapped: long constructor declarations, one-line function bodies split onto separate lines, and reordered includes. So this is probably a project-wide reformat under a tightened formatter setting, not a hand edit.

I am rewrapping the parameter lists the way the formatter would. In the left-click handler, mx moves down so it starts the continuation line with my, width and height. In the right-click handler, height moves onto its own continuation line, aligned under the first parameter. Parameter order, types and bodies stay the same, so callers need no change and nothing behavioural needs a test. The real check is that the formatter reports no diff and the build is unchanged.